The app reads every task, closed ones included, into memory on each refresh. Once a project builds up a long history of completed and cancelled tasks, this gets slow and uses more memory the longer the app is used, even though most views only show open tasks. The aim is to keep only the open tasks in memory. Views that include closed tasks, meaning "all" and the completed or cancelled status views, should load their rows in chunks as the user scrolls. Search should still work across closed tasks. The sidebar counts should stay correct without loading every closed row.

Today `reload` calls `store_->listTasks(true, now)`, which returns every task, closed ones too, and `assignTasks` stores them all in `tasks_`. `visibleTasks`, `visibleTaskWithKey` and `firstVisibleTask` filter that one vector through `isVisible`. The sidebar also counts `model_.tasks()` by itself. So every refresh reads and compares the whole history, and the cost grows with every completed task. The fix is to split the data. `tasks_` keeps only the open tasks, read with an empty `TaskSelection`; listing them still wakes the snoozed tasks that are due. A view for which `selection_.includesClosedTasks()` is true reads its rows from the store a page at a time.

For paged views I keep `pages_` (tasks in a deque so pointers stay valid as pages are added, plus the next offset and an `isComplete` flag) and `pagedTasksByKey_` for key lookup. `pagedSelection` turns a status selection into a store selection for that status, and turns "all" into one that includes closed tasks. `canFetchMoreTasks` and `fetchMoreTasks` let the list view ask for the next `pageSize` rows when it scrolls. If a fetch fails, I mark the pages complete and show a notice, so the view stops retrying until the next refresh. Changing the selection or the effective search query calls `restartPages`, which rereads from offset 0. For search, whitespace-only edits do not change `searchQuery_` and so should not trigger a restart.

Search must reach closed tasks that are not in memory. Adding a SQL LIKE clause would not match the in-memory logic, which searches the displayed names of the agent and category in folded form. So I pull the six searched values into a `TaskSearchFields` and build one `searchTextOf` over it. The in-memory `TaskRecord` version calls through to it, and `searchFilter` passes the store a predicate that uses the same text, so both paths match the same way.

The counts can no longer come from `tasks_`. I add `SidebarCounts`, with the open part filled by `openCounts`. Closed totals come from `countTasks`: one count of all tasks, one of cancelled tasks, and completed is what remains after removing open and cancelled. That avoids a slow per-status count. Each count also returns `lastSkippedTaskRowCount`. The skipped-row warning keeps the listing's own number and adds the closed rows that could not be read (all minus open). Its suppression key now uses `counts_.all` rather than `tasks_.size()`. The sidebar must switch to `sidebarCounts()`. Its project rows used to count only tasks that pass `TaskListPolicy::isVisibleInProject`, while `openCounts` counts every open task by project name. That is probably the same set now that only open tasks are held, but I still need to check the policy. The project list itself still comes from the open tasks.

Refresh has to keep the user's scroll position. `reload` rereads the paged view with `max(pageSize, pages_.tasks.size())` rows, compares the result, and swaps it in only if it changed. `assignTasks` now returns whether tasks or counts changed, so `reload` can emit `tasksChanged` once for all three causes. `reconcileSelection` must keep selected keys that are in either store. The header comments should say that visible pointers also become invalid on selection or search changes.

A test should insert a few hundred completed rows. It should check that `tasks()` holds only the open one while `sidebarCounts().all` counts everything, and that scrolling grows the row count in steps of a page up to the total. It should also check that ordering holds across a page boundary, that search with a leading space and different case finds one closed task, and that deleting a row and reloading keeps the rows already read, with the gap closed and the completed count reduced by one.